The options editor's tool bar buttons show no underlined access key, so the Alt+letter keys and shortcuts such as Delete for Remove cannot be found by looking. Each button's tooltip should give the command's name and its keys, so keyboard users can learn them by hovering.

Right now makeCommands builds the actions in m_actions. Their text carries an ampersand mnemonic, and a few of them get shortcuts: Remove gets QKeySequence::Delete, and MoveUp, MoveDown and Remove get widget-context shortcuts. The tool bar buttons draw no underline, and the default tooltip is probably just the text, so the keys stay hidden. After all the shortcuts are set, I'll loop over m_actions. For each action I'll gather QKeySequence::mnemonic(text) and then the shortcut, both in NativeText so they read right on every platform. I'll join them with ", " and format them through a new localisable resource string, 33622, which takes the command name with the ampersands stripped plus the key list. An action with no mnemonic and no shortcut keeps its default tip. Using a resource string rather than a built-up literal lets translators reorder the two parts.

The tooltips have to be set after the shortcut assignments, or Remove's Delete will be missing. The new string 33622 also needs adding to the resources. The test should check that Remove's tooltip is exactly the formatted string: its name from 33569 without the ampersand, then Alt+R, ", ", and Delete in native text.